The keyboard-only end-to-end test and the product-menu test each check a saved MYBANK.SFX with the same hand-written loop. That loop reads the header's start and end offsets, compares each of the 69 slots with the source data, and checks that entries 69 to 255 point at the end. Keeping two copies in step is error-prone. One shared check of a saved bank is wanted, so both suites verify the file the same way.

Both tests expect a file of 2048 bytes of header plus 69 samples of 400 bytes. They read start offsets at 4*i and end offsets at 1024+4*i with GetLE32. The first 69 entries must be consecutive ranges whose bytes match the matching cut of `data`. Entries 69 to 255 must both sit at 69*400. I move this check into the shared test-support header, next to GetLE32, as ExpectSlotsInOrder. It takes the sample length as a parameter instead of a fixed 400, so a suite with other sample sizes can use it too. The count of 69 stays fixed because the header comment ties it to what SAVEALL writes.

The header now needs gtest included for ASSERT_EQ and EXPECT_EQ. Since the check lives in a void helper, an ASSERT failure only returns from the helper, not from the test. The tests then carry on to the reload steps. That is probably acceptable, but it is worth knowing. Each test file swaps its GetLE32 using-declaration for ExpectSlotsInOrder, if nothing else in it uses GetLE32.